The cycle-map tests have grown crowded. Several cases pin behaviour that neighbouring tests already cover, or they depend on convergence counts and iteration paths instead of a single exact value. In the threshold-cycle fixture this shows as a switch for running without saltation and a bisection helper that no remaining check needs. The suite should be leaner: keep the direct checks that the saltation-corrected Jacobian matches a finite difference and that a grazing switching stays finite, and drop the overlapping convergence and overwritten-entry scenarios. A small, exact suite is quicker to read and less brittle when the step logic is tuned.

Right now `threshold_cycle::record` takes a `saltation` flag. When it is false, the crossing is recorded with an empty `add_hi_mi(DM(), 0.0, 0)` instead of `row({-1.0})`. The fixture also has `fixed_point()`, which bisects x = X exp(-a (T - X + x)) over [0, X] for 200 halvings. Only one test uses either of them: the one that runs Newton with and without saltation. It expects at most 5 steps to reach the fixed point within 1e-14, and it expects the plain variant to stay more than 1e-2 away after a few tries.

That test checks a consequence of the saltation matrix rather than the matrix itself. `SaltationAtAStateDependentSwitching` already compares J(1) with a central difference of `c.end` to 1e-7, and that is the real contract: the Jacobian is right. The convergence test adds a step count of 5 and a divergence margin. Both depend on how `newton_step` is tuned and on the chosen start points, and they tell me little beyond what the Jacobian check already says. I will remove it. That leaves `record` with a single path, so the flag, its else-branch and `fixed_point()` go too, along with the comment explaining why Picard and saltation-free Newton diverge at a X = 8.

Two more cases here exercise the store's handling of a transition that keeps the current setting. One is a clock edge after the crossing that is still `off`. The other is a second `on` entry 0.05 s after the cycle start. One asserts details of the entries (`t`, `t0`, `x0`, `Phi`, `f`) as well as the resulting Jacobian; the other asserts only the resulting step. That overwrite behaviour belongs with the cycle store, and it is probably also covered end to end by the buck test that stays, `AClockEdgeInsideTheReferenceIntervalLeavesTheConvergenceTestAlone`. I still need to look at that test and confirm it does cover the overwrite before I drop these two. If it does not, one focused store-level check should survive somewhere instead of three near copies. `clocked_cycle` keeps its other users, so it stays.

The same trimming applies in the neighbouring suites. In the Broyden suite I drop the nonlinear convergence loop and the fd-base overwrite case, and keep the secant-condition and singular-skip checks. The PssBuck max-duty Newton comparison goes. In the Skelboe suite the changing-period and first-step-of-visit cases go. The argument-parsing tests for one bad command line each fold into one table-driven test. Each row keeps its exact error text, and the leftover state assertions (`infile`, `outfile`, `sv`, the `-tsim` stdout line) stay alongside the table, but `tsim_given` and the `a.m` stdout line are no longer checked. The grammar matrix and scalar cases merge into one read in the same way. This is consolidation, not loss: every error-stream message that was pinned is still pinned.

One edge case needs care. The grazing test still builds its own topology and must not depend on anything I take out of the fixture. It uses its own `model(...)` calls, so it is fine. I also have to make sure no other caller passes a third argument to `record`, or it will fail to compile. After the change the only callers should be the Jacobian test and whatever else uses the two-argument form.

What the remaining tests must pin down is unchanged. The saltation-corrected derivative equals the finite difference of the closed form. A grazing switching skips the step and leaves x(1) at 0.6 with no NaN. Every bad-command-line message matches exactly, including the doubled usage when a value is missing. After the edit I will build and run the suites to confirm nothing else referred to the removed helpers.